The quarter-turn logic lives twice over: each main window switches on concrete object classes and turns them by hand, with slightly different rules per program. The object kinds should turn themselves under each program's rules, so the turning behaviour stays in one place and the windows stop depending on every object class.

Right now both main windows compute a turned rectangle with QuarterTurnedBounds, then cast to text box, gradient, guide label, shape or table and adjust angle, escapement, start side or rows and columns. A local turnBounds helper wraps the rectangle call, and QuarterTurnedBounds itself sits with the picture-bounds and shape helpers. Once each sheet object gets its own TurnQuarter, those object classes need the centre-keeping rectangle and a way to apply it to a control. So I move QuarterTurnedBounds here, next to FontSizeAt100, and add TurnBoundsQuarter taking a GraphicControl by reference.

The formula stays exactly as before: the centre is round(L + W/2), round(T + H/2), the new left is cx + T − cy, the new top is cy + L − cx, and width and height swap. Pictures keep using QuarterTurnedPictureBounds, which does integer halving instead. A test should pin odd widths and heights, where rounding matters, and check that a control's bounds match QuarterTurnedBounds after it is turned.